The partition tools module bypasses Windows. It reads and writes GPT tables straight from the machine's disk images and builds volume names and mount points from machine internals. Its results can disagree with what the process's own Windows functions report for the same disk. Failures leave the last error unset or wrong: OpenDisk always reports ERROR_INVALID_FUNCTION, and a failed walk or create sets nothing. The module should work like any Windows module, through \\.\PhysicalDriveN, its layout controls and the volume search. Every failure should leave a meaningful Win32 code, so callers can tell an unknown handle, a bad size, a full disk and a disk-level error apart.

Today Walk gets machine::Current, opens a diskio::DiskImage, parses it with layout::ReadGpt, and numbers the partitions by counting through gpt.entries. That numbering probably drifts from the real slot numbers whenever the table has gaps. Fill assumes 512-byte sectors even though CreatePartitionW takes the sector size from the geometry. It builds the volume name from diskio::PartitionGuid and the mount point from a drive letter in m->Drives(). CreatePartitionW picks the first unused entry index itself and writes the table back with layout::WriteGpt. So the module duplicates the disk and volume logic instead of going through the surfaces a real module would use. Error codes also fall out of it arbitrarily, because most paths just return FALSE or 1.

I want the module to use the Windows functions only. Reading means CreateFileW on \\.\PhysicalDriveN, then IOCTL_DISK_GET_DRIVE_GEOMETRY for the sector size and IOCTL_DISK_GET_DRIVE_LAYOUT_EX for the table. Partition numbers then come straight from PartitionNumber. Volumes come from FindFirstVolumeW and FindNextVolumeW. I open each name without its trailing backslash and ask IOCTL_STORAGE_GET_DEVICE_NUMBER which disk and partition it sits on. The mount point is the first entry from GetVolumePathNamesForVolumeNameW. Creating means appending one PARTITION_INFORMATION_EX with RewritePartition set and sending the whole layout back through IOCTL_DISK_SET_DRIVE_LAYOUT_EX. I could keep choosing the entry index myself, but the set control already owns that job. It keeps existing slots, gives a new partition the first free one, and refuses an impossible table whole. Duplicating that here would just be a second place to get it wrong.

There are several edge cases. The layout buffer starts at room for 128 entries and doubles on ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA, up to a 1 MiB cap. A non-GPT disk fails with ERROR_INVALID_FUNCTION. A zero geometry sector size falls back to 512. Free-space slots are computed from StartingUsableOffset and UsableLength, and a gap counts only if it is at least one alignment unit. CreatePartitionW should fail with ERROR_INVALID_PARAMETER when the size is under one sector. It should fail with ERROR_DISK_FULL when no free space fits or when the entry count has reached MaxPartitionCount. An unknown handle gives ERROR_INVALID_HANDLE. Any other failure leaves the code from the failing disk call. Closing the drive handle must not clobber that code, so I'll use a small scoped handle that saves and restores GetLastError around CloseHandle. Step gives ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER for a null record, and ERROR_NO_MORE_ITEMS at the end of the walk. Successes explicitly set ERROR_SUCCESS.

OpenDisk should do a full load up front so a bad disk fails at open with the real error. The first step reloads, so the state from that first load can be discarded. The state also needs the sector size and the volume map so Fill no longer reaches into the machine.

This depends on the emulated platform supporting the set-layout-ex control with slot-keeping semantics, the volume search functions, and the storage device number control on volume handles. Those need to be in place alongside this. The module's includes also move from the machine and platform headers to the win ones.

Tests should pin down several things. Walked partition numbers should match the real GPT slots, including a gap. Volume names and mount points should come from the volume search. Creating a partition should align the start to 1 MiB and clamp the size to the free space, and the resulting table should take the first free slot and still verify cleanly. Each error path should be covered: unknown handle, a size under one sector, a full disk, a non-GPT disk and the end of the walk, each with its last error.